The store is about to keep, in memory, how pairs of accounts stand: contacts, invitations and blocks. Deleting a user changes many of these relations at once, so stale answers could outlive the account. Deleting a user must leave no remembered relation behind.

The store now answers `relation` from a cache of relations. Each single-pair write (`invite`, `accept`, `unlink`, `block`, `unblock`) runs its write and then calls `forget` on its own pair. `delete_user` is different. Inside one `write` it collects the linked names through `kSelectLinked`, deletes rows, and retires the name with `kRetireName`. That touches every pair the user belonged to, and the linked list probably does not cover blocks or invitations in every direction. Forgetting pair by pair would mean naming every affected counterpart, and missing one would leave a stale relation that `relation_at_hand` hands to the network thread with no read behind it.

I will call `relations_.forget_all()` once the write returns, whether it succeeds or fails. That is coarse, but deleting a user is rare, and a cleared cache only costs reads. I am assuming that `forget_all` advances the generation, so a read already in flight cannot `keep` an answer from before the delete. That still needs a check in the cache itself. A test should cache a relation, delete one of its users, and then confirm that `relation_at_hand` gives nothing.